The test support code carries more than the tests need. The local HTTP server escapes the redirect address in every page, though no test address calls for it. It also sets a port field that is already zero. The process helpers include an environment setter that nothing uses, and running a command takes a roundabout route to get at the captured output. I want these trimmed so the helpers stay small and easy to read, with the same behaviour for the tests.

Answer paints every page but the one it answers first in one colour. When the query holds "&to=", it takes the address after it and passes it through HtmlEscape before putting it in a quoted attribute. HtmlEscape only rewrites '&' and '"'. Its own comment already leans on the tests' addresses holding no '<' or '>'. Since the addresses the tests use are plain, I will drop the helper and insert the query tail as it is. The assumption then moves into the comment above Answer: no test address holds a quote or a character reference. A lone '&' that does not begin a reference should still read as itself, but a test whose address has an '&' in it would confirm that. In the constructor, address{} already zeroes sin_port, so the explicit assignment goes. Binding still asks for a port the kernel picks, and the code after it probably reads that port back through getsockname.

In the process helpers, SetVariable appears unused; I still need to grep for callers before deleting it. RunCommand builds options, scopes a Process so that it is destroyed, and then reads the output file. I would rather have Process keep its output path and expose a way to read what it has written, so RunCommand can build it with designated initializers and return the status and output directly. One thing to check: on a timeout the output is now read before the destructor stops the process, so it may be cut short. Tests should pin down that a redirect page still reaches its target and that command output is still captured.